The configuration window now builds its pages from binding tables, but the captions and unit labels of those bound controls never get their translated text. Only the fixed caption list is filled in, so bound check boxes, buttons and their side labels stay empty or in the design language. The new reset label on the Configurazione page is also missing. All of these should show the right localized text when the form loads its texts.

LoadTexts currently walks Captions() only, setting text on a QLabel or a QAbstractButton found by name. The pages are now made from per-page binding tables, and each row can name a caption number, a separate caption label, a unit number and a unit label. Nothing reads those fields when texts load, so those captions stay blank. I'll add a loop over every page up to cfgwin::kPageCount and over its PageBindings rows. If a row has both a caption and a captionName, the text goes on that label. If it has a caption with no captionName, the control is probably a check box or button that carries its own text, so I set it on the control when it casts to QAbstractButton. A unit needs both a number and a label name. Every cast is checked, so a missing or differently typed widget is skipped rather than crashing.

I'm driving this from the tables rather than adding each control to Captions(), because that would duplicate the tables and drift from them. The Configurazione reset label has no binding row, so it goes into Captions() with text 703. A test should check that a bound check box, a side caption label and a unit label all get their text after LoadTexts.